When the app sleeps in the tray, a snoozed alarm ring wakes the ticker every second for the whole snooze. It should wake only when something is due. When a snoozed ring comes back, its sound and message window should already be ready, as they are for the alarm, so the ring is not late.

Today the approaching handler in Application::connectClocks readies things only when m_check->nextSecond names the coming second. In that case it prepares m_actions and, if it exists, m_messageWindow. A snoozed ring stays punctual only because Snooze keeps the ticker awake through wantSeconds. Once Snooze instead tells the sleeping ticker which seconds it needs, through nextSecond, nothing readies the sound or the message window before the ring returns. So I compute two flags. alarmDue is the existing check. snoozeEnds holds when m_snooze->isSnoozed() and its nextSecond after the previous second equals this one. The ring's sound depends on the ring, so I call Snooze::prepare rather than m_actions->prepare.

The isSnoozed guard matters. Snooze::nextSecond also returns repeat seconds while a ring is waiting for its answer, and those call for no preparation. When both flags are true on the same second, each prepare still runs, and the message window is prepared only once. A test should check that the snoozed sound is readied before the ring comes back. It should also check that the ticker's first wake comes five seconds before the earlier of the snooze end and any other check's need.